The benchmark data generator opens and commits its transaction with raw SQL text, so the database layer never learns that a transaction is open. Generation should go through the database's own transaction handling so that opening and committing stay consistent with the rest of the code.

Today `Generate` checks that the catalogue has two host types and at least one bus type. It then runs `db.Execute("BEGIN")`, creates `kTerminals` terminals and calls `DistributeLoops` on the first. It finishes with `db.Execute("COMMIT")`. `CConfigDatabase` probably keeps its own record of whether a transaction is open, and may allow nesting. If so, the terminal and device code it calls may open transactions of its own through that record. A raw BEGIN the wrapper does not know about could then make a nested begin fail, or get committed early by inner code. Calling `BeginTransaction()` and `EndTransaction(true)` keeps a single source of truth. The early-return guard and the final return value stay the same.

Any path in the loop that returns early still needs a look. An early return would leave the transaction open, so it should end with a rollback rather than skip the end. A test should pin down that generation returns true, and that every terminal is still there when the database is read again.